The form button table hardcodes each HTML template path as a string literal. These are paths such as "modelos\\CTPS_Entrega.html" and "modelos\\Advertencia.html", each written with a Windows-style separator. The template locations should be defined once as named values and not scattered through the table. That way they can be reused, changed in one place, and kept consistent with wherever else the templates are referenced.

Right now kFormButtons holds six entries. Each pairs a button id, a caption, a mode, a form code and a literal path under "modelos\\". The codes, apart from the dependants entry's empty string, already come from named constants such as kWorkCardReceiptCode and kWarningLetterCode. The paths are the odd ones out and sit inline. That invites typos, makes renaming a template error-prone, and ties the separator style to this one table. I'll swap each literal for a named template constant: delivery, return, dependants, voucher option, voucher receipt and warning letter. That matches how the codes are handled. Building the paths at runtime from a base directory would be more flexible, but the array is a compile-time aggregate, so plain constants fit better.

The constants must be declared somewhere this file can see, probably next to the form codes. Each one has to hold exactly the same path as the literal it replaces, or FormTemplate will load the wrong file. I'll also check whether other code hardcodes the same strings and should use the constants too. A test should assert that each button's template field still resolves to the same path as before.